Statement shaping, which takes literal values out of a statement so that it can be kept prepared and bound, still changes what some statements mean. A comparison such as "b is distinct from 2" in the select list makes the list's later literals be taken out as if the FROM clause had started. On PostgreSQL, "-2147483648" becomes a minus before an int8 parameter. A parameter written right after a word, as in "where@p" or "where#p", goes unnoticed. Shaped statements should always answer exactly as their original text does, and tests should pin these cases down.

Right now the shaper switches from the select list to values when it sees "from" while in the column list, with nothing else checked. So in "select a, b is distinct from 2, 'x' from t", the 2 and anything after it are treated as values and taken out, which can change the answer's columns. For numbers, it takes out any whole literal of at most kLongestNumberTakenOut digits in a value place, without looking at a minus in front. For parameters, it rejects a statement only when the word's first byte is '@', '$' or '#'. Engines read "@" and "#" as the start of a parameter or variable wherever they stand, so "where@p" slips through as a single word.

I will remember the previous word and not treat "from" as the end of the list when that word is "distinct". I will also remember where the last "-" ended. When the number right after it, blanks allowed, is exactly 2^31, I will leave it in place, probably on PostgreSQL only. The signed literal is an int4 there, but the bare number taken out would be an int8. Other negated values still go out: "e = -7" becomes "-?". "d = 2147483648" alone is already an int8, so it is taken out too. Refusing every negated number would be too broad. For parameters, I will reject any word that contains '@' or '#', and keep '$' at the word start only. As a second line of defence, the SQLite session should fall back to the original text when the prepared shape has more bind parameters than values taken out. That means PrepareShape needs the whole shape, not just its text.

The tests should cover three things: "is [not] distinct from" in the select list with the later literals kept, the PostgreSQL bound with and without a blank after the minus, and "where@p" and "where#p" refused. The SQLite answer tests should show that these statements answer the same shaped and unshaped.